A toolbar's "locked" state lives in a flag on the bar itself, apart from the image set that the bar loads for it, and the first-image index is also kept on the bar. The two can drift apart. Locked bars must keep behaving exactly as they do now.

Today the bar's `m_bLockedBar` is assigned in `LoadFromResourceEx` and then read directly almost everywhere:
- customize-mode mouse handling, drag-over, context menu, painting and cursor logic;
- `Serialize` and `ReadArchive`, which skip stored buttons for a locked bar;
- button construction in `SetButtons` and `MakeResourceButton`;
- `ResetToResource`, which passes the flag back into `LoadFromResource`.

`SetButtons` also starts numbering images from `m_nFirstImage` on the bar. I want `m_images` to own both facts, with the bar asking through one accessor. I could keep the bar field and copy it into the image set, but every assignment would then have to stay in sync, so I'd rather drop the duplicate.

The accessor must be const, because `MakeResourceButton` is const. Every read site has to switch, including ones in other source files, or the two states could still diverge. The header and the image class probably need a look too.

A test should load a locked bar and check three things:
- in customize mode it ignores presses, drops and the custom context menu;
- `ResetToResource` reloads it still locked;
- `SetButtons` with remapping numbers images from the same first index as before.